The title menu paints straight onto a canvas and keeps its own record of the frame before, so it can redraw only where the title and chickens moved. Every screen now carries this bookkeeping its own way, and the window has to match a whole redraw pixel for pixel. The menu should just describe what its frame shows and leave to one shared place the work of deciding what actually changed.

Today paint_title_menu takes a Canvas and draws directly. It uses a MenuStill, holding the lit button, to notice when the background, buttons and key line match the previous frame, and then it repaints only around the title and the chickens. draw_button also draws straight onto the canvas. The board, intro and info screens keep their own variants of this: IntroFrame and IntroStill, pop_rects, and frames kept until the scene changes. Each one is a separate chance for the window to drift from a full redraw. I want the menu to return a DrawList describing the whole frame, with draw_button appending to that list. Working out which areas differ from the last frame then belongs to a single canvas. That makes MenuStill and the Canvas forward declaration unnecessary.

The other screens move the same way, and draw_screen now returns the frame's list rather than drawing. The test checks that the game canvas's output matches a whole redraw, and that a window receiving only the dirty rectangles matches as well. For the menu, the cases to watch are a change in the lit button and the animation moving while the lit button stays the same.